Pressing the keyboard's context-menu key does nothing today. SDL reports it, but the key-mapping table never translates it into a virtual key code. The game or app therefore never sees it. That key should be delivered like any other mapped key, so users can bind or use it.

The mapping file turns SDL scancodes into Windows-style virtual key codes. It uses a table of single keys, kSingleKeys, plus runs filled in elsewhere for letters, digits, keypad digits and function keys. No entry exists for the menu key, so presses of it fall through unmapped. The fix is to add a named constant for the Apps virtual key code, 93, alongside the other key constants. Then both SDL_SCANCODE_APPLICATION and SDL_SCANCODE_MENU map to it in kSingleKeys. Mapping two scancodes to one code is deliberate: depending on platform and keyboard, SDL reports this key as either scancode.

I need to check how the table is consumed. If it builds a scancode-to-code array, two scancodes sharing a target is harmless. If any reverse code-to-scancode lookup exists, it will probably pick whichever entry comes first, and that should be confirmed. A test should pin down that both scancodes yield 93 and that keys already in the table still map as before.